Printed and PDF reports misplace text when a line mixes Latin with CJK, Arabic, symbols or emoji. The Latin part sits lower than on an all-Latin line, so rows no longer line up with their rules and neighbours. On machines where Arial is only a substitute, the fallback fonts can end up drawing the Latin text too. Text in every script should sit on the same baseline as plain Arial, with alignment unchanged, and Latin should always come from the Arial face. Generated PDFs should also name our application and its version as their creator.

Today PainterPageSink builds a QFont from the report font's family, size and boldness, caches it by a key, and draws each line with drawText into a box one lineHeight tall. It passes AlignTop, TextSingleLine and TextDontClip plus a horizontal alignment flag. Qt places the baseline itself. When a line has characters that Arial cannot draw, Qt picks a fallback face, and with AlignTop the line's ascent becomes the tallest ascent among the faces in use. Latin text on that line therefore drops below where it sits on a plain line. Which fallback Qt picks also depends on the machine, while ArialMetrics now assumes particular faces (Droid Sans Fallback, Symbola) for its per-script line spacing.

I'll cache a small Face in place of a bare QFont: the font to draw with, plus the ascent of the primary face alone, measured with QFontMetricsF against m_device. Each line is then drawn at a point: the top of the line plus that fixed ascent. The baseline no longer moves with whatever glyphs the line contains. The extra height a fallback face needs is already covered by the layout's taller line height for such text.

The family list needs care. If I give setFamilies {"Arial", fallbacks...} on a system where "Arial" is only matched by substitution, Qt takes the list literally, skips Arial, and the fallback faces draw the Latin too. So I resolve the primary font first and put QFontInfo(primary).family() at the head of the list, followed by ArialMetrics::fallbackFamilies(). The ascent comes from the primary, not the combined font, for the same reason: it has to be Arial's. The cache key stays family, size and bold.

Drawing at a point means I lose the rectangle's alignment flags, so I do alignment myself. Left-aligned lines start at the box's left edge after the inset. Right-aligned lines start at the box width minus the line's horizontalAdvance from a QFontMetricsF on the drawing font. Centred lines start at half that. When a value is wider than its box, the spare goes negative and the text runs out to the left. That roughly matches the old unclipped right alignment. I compute boxLeft and boxWidth once per element, since they don't change between lines. The slice test and the skipping of empty lines stay as they are.

While I'm here, beginDocument sets the PDF creator when the device is a QPdfWriter. It uses the application name, plus a space and the version if one is set. dynamic_cast on a null m_device just yields null, so the existing null check still reports the error as before. Printers are left alone.

Tests should draw a line of Latin and a line of Latin mixed with CJK or emoji. They should check that the Latin glyphs land on the same baseline. Right and centre alignment should still put text flush and centred for Latin-only strings. The PDF's creator metadata should carry the application name and version, and the name alone when no version is set. It's also worth checking the substitute case: with Arial unavailable, Latin must come from the substitute face, not from Droid Sans Fallback.